Scoring puts records at exactly one minute from the window's start or end into the wrong bucket, and a reference gap exactly as long as --max-gap can be reported as a gap. Both come from floating-point hour comparisons. Boundaries should follow the whole-millisecond times the files actually mean.

Today part_of converts kEdgeSeconds to hours with tolvek::per_3600 and compares raw hour values: hours < s.t0 + edge goes to first_minute, hours > s.t1 - edge to last_minute. tolvek.pos writes seven decimals of an hour, about 0.36 ms resolution. So a record written 60 s after the start carries a time that, after subtraction in doubles, lands a hair before or after the edge, and the bucket depends on rounding noise. The fix is to measure the distance as a whole number of milliseconds with std::llround on (to − from) × 3.6e6 and compare it to the edge rounded to milliseconds. Then "less than a minute from the ends" is decided exactly, and a record exactly 60 s in falls into middle. Nudging with an epsilon would just hide the rounding. Whole milliseconds match what the file can represent.

The grid/constants.hpp include goes away here, and <cmath> comes in for llround. Reference::at has the same problem with span > max_gap_h_. It gets the same treatment: store max_gap_ms_ rounded and compare the rounded span in milliseconds. Tests should check that a record exactly 60 s after t0, or exactly 60 s before t1, counts as middle, and that one a millisecond closer counts as an edge minute. They should also check that a gap equal to --max-gap interpolates and one a millisecond longer is in_gap.